When the engine ends through a fatal exit while it is still starting, the cleanup must cover whatever the start has already built. That applies whether the fatal exit happens on the starting thread or is handed to it from another thread. The window should go through its normal end. The desktop screen saver, which is switched off when the window is created, must be on again once the process has gone. Otherwise a crash during startup leaves the user's desktop with the screen saver disabled.

In ShutdownForFatalExit, the thread that owns the shutdown currently calls RunShutdownSequence and then DestroyApiLock. That sequence probably assumes an engine that finished starting. If the fatal exit lands in the middle of the start, after the window exists but before the start completes, the window's own end and the restoring of the screen saver setting are probably skipped. I want a dedicated RunFatalExitShutdown that undoes only what the start has made so far, instead of reusing the normal stop path. That path is likely gated on the engine being fully up, and loosening it would affect ordinary stops too. Its exact guards still need a look.

The probe needs two more modes. One is a fatal exit on the starting thread itself, raised from a message hook on WM_SHOWWINDOW. The other reports whether the screen saver is active and exits with 0 without starting the engine. The report writing gets split out so this small report can reuse the temp-file-and-rename path. The screen saver must be read by a fresh process, because the crashing process, or this test process, may keep a value it has already seen.

The test loops over both the same-thread case and the existing fatal-thread-in-start case. Before each run it sets the screen saver active. It expects an exit code of 0xFFFFFFFF, and a reader process that reports screen_saver=1. The log must contain exactly one "probe fatal exit" line, one window-destroy message, and one "Alloc memory dump". Those counts guard against the cleanup running twice or not at all.